When a printer's driver works from raster input (CUPS raster, PWG raster or URF), pages whose sheet height is not a whole number of points, such as A4, print with everything shifted vertically by a fraction of a point. Content placed near the top or bottom edge lands slightly off. Output on these drivers should line up with the sheet the same way it does on other drivers.

Today `describeDriver` reads the PPD's resolutions and default resolution but never looks at its filters. `DriverDescription::pageSetup` builds a `PageSetup` from the paper's sheet size, printable area, resolution and media only, so nothing downstream knows that the driver rasterises. My working assumption is that the raster path lays pages out on a whole-point sheet height. A fractional height like A4's then makes our layout disagree with the raster page by up to half a point. I plan to decide it from the PPD itself: each entry in `ppd->filters` starts with the input type the driver's filter takes. I split on spaces, take the first token, and set `rasterises` if any entry names one of the three raster types. Entries with a different first token don't set it, and a PPD with no filters leaves it false.

The flag goes into `PageSetup` as a new last field, so `wholeSheet` passes false. `localeDefaultSheet` is still a fallback I need to look at. `PageSetup::layoutHeightPoints` rounds the height when the flag is set. `JobPage::write` uses it to raise the painter by the difference and to fill the new `PdfPageSetup::layoutHeightPoints`, which the PDF writer probably needs to honour. Tests should pin these behaviours:
- A PPD whose filter takes CUPS raster sets the flag, and one with no filters does not.
- On a rasterising driver, A4's layout height rounds to a whole point.
- On a non-rasterising driver, the layout height is left unchanged.